Several pad and unlock-HOB paths report success when they have not done their job. When a pad's lock cannot be opened, the update still goes ahead and says nothing, even though the hardware kept the locked bits. So a write of the output level can report success while the level stays the same. After the sideband bridge times out, every later message in the same pass waits out its own timeout again. The unlock HOB search can also take a too-short GUID HOB for the unlock HOB, or create the HOB behind a broken list where nothing will ever find it. Callers need honest statuses and records that can be found again.

Right now PadUpdateCfgDword returns nothing. When the touched bits include anything other than bit 0 and the pad's configuration is locked, it calls CfgUnlockBits. When bit 0 is touched and the output state is locked, it calls TxUnlockBits. Both statuses are dropped, the read-modify-write happens anyway, and the locks are closed again. The comment says the write goes ahead even if opening fails. That part is fine, but the caller never learns that the locked bits kept their value. PadWriteOutput rests on this, so it can return EFI_SUCCESS for an output level that never changed.

I will keep the write unconditional, because the bits outside a failed lock may still take effect and aborting would change behaviour callers rely on. What changes is that PadUpdateCfgDword returns EFI_STATUS: the status of the first failed unlock, configuration before output state, or EFI_SUCCESS. A pad whose dword address resolves to 0 still does nothing and reports EFI_SUCCESS, which keeps the "ignore a group row outside the table" contract. PadWriteOutput passes that status through, and its comment has to say so. Other callers of PadUpdateCfgDword still need a look to decide whether they should propagate the status too.

On the sideband side, SidebandSend waits for the busy bit on every message. A bridge that has timed out once will very likely time out again, and each retry costs a full wait. I will make the timeout sticky for the rest of a pass: later sends return EFI_TIMEOUT at once, without touching the bridge or *Response. I will also add a separate call, SidebandStartPass, that clears the flag. A flag that never clears would be the simpler choice, but a bridge that was slow once would then stay written off for good. Whoever starts a pass has to call the reset, and that call site still needs to be found.

The unlock HOB search also has problems. The walk reads the header through struct fields and the name through an EFI_GUID pointer. Any HOB whose length is not a multiple of 8 leaves the next one unaligned, so I will read the type and length with byte loads (LoadHalf and LoadWord), and IsUnlockHobName will take raw bytes. A GUID HOB shorter than the 24-byte GUID HOB header has no name; the bytes where a name would be belong to the HOBs after it. It must never match, and the walk steps over it like any other HOB.

The bigger issue is that the documented behaviour is to create the HOB whenever it is absent. That does not distinguish a walk that reached the end marker from one that gave up at a HOB shorter than its 8-byte generic header, or that had no list at all. A HOB created behind such a break could never be found by this module or any later phase. So the search will return one of three outcomes: Found, NotInList, or Unwalkable. Creation happens only for NotInList. Unwalkable gives NULL and 0, so RecordPadUnlock reports EFI_NOT_FOUND. EntryCount can then assume the length covers the header, because a match now guarantees it.

The tests should pin down several cases. The first HOB with the whole unlock name gets the request, while decoys whose names differ in the first or the last word, and a later HOB with the same name, stay untouched, with no extra CreateHob calls. A 16-byte GUID stub that starts with the name is passed over, and the real HOB is created behind it and found again on later calls. A HOB shorter than its header stops the walk without creating anything. PadWriteOutput returns the unlock failure and leaves the level unchanged. After one sideband timeout, later sends return EFI_TIMEOUT straight away until a new pass starts.